The loudness meter's relative-gate test only checks a case where the quiet part falls far below the gate. That case would pass even if the gate sat at the wrong offset. The test should pin the gate to 10 LU below the ungated loudness, as the standard defines it. It should cover a quiet level that the gate keeps as well as one it drops.

Today, RelativeGateExcludesTheQuietPart feeds 100 blocks at -20 and then 100 at -40. It expects integrated near -20, and momentary and short-term near -40. With a 20 LU gap, a gate placed anywhere from a few LU to well past 10 LU below the ungated mean still drops the quiet part. So the test never checks that the threshold lies exactly 10 LU below. I want a second level that lands just above the gate. Ungated, -20 and -31 average to about -22.68, so the gate is at -32.68 and -31 survives. For the -40 case the average is -22.97, so the gate at -32.97 excludes -40. A mis-set gate would pass one case and fail the other.

I'll turn the test into a table of loud, quiet and expected integrated values, and rename it to say what it now checks. When the quiet part survives, the expected integrated value is the energy mean of equal durations: -20 + 10·log10((1 + 10^-1.1)/2). The few gating blocks that straddle the level change get absorbed by the 0.1 tolerance, and a comment will say so. Momentary and short-term should still settle to the quiet level within 1e-9 in both cases. I'll stream the quiet level into the integrated assertion's failure message so I can tell the cases apart. The test will need log10 and pow, so it needs cmath, which is probably already included.